The text box that shrinks its font to fit works out the room for its text in one place and the rectangle it paints the text into in another. Each derives the same QLineEdit content rectangle on its own, with its own margin arithmetic. If the two drift apart, the font fit and the painted text disagree, and text gets clipped or misplaced. There should be one source for where the text goes.

Right now roomForText builds a QStyleOptionFrame, asks the style for SE_LineEditContents, removes textMargins(), and then subtracts 2 * kLineEditMargin plus one pixel for the cursor from the width. paintEvent repeats the same style query and textMargins() removal, then uses adjusted(kLineEditMargin, 0, -kLineEditMargin, 0) to produce the rectangle it draws into. Today the two agree on width, but only because two independent pieces of code happen to match. Changing one without the other would make fits() approve a font that paintEvent then draws into a different rectangle.

I'll move the rectangle into a single private textArea() that returns the inset contents rect. paintEvent will draw into it, and roomForText becomes textArea().width() - 1, keeping the one-pixel cursor allowance documented at that spot. I'm choosing a helper that returns the rectangle rather than one that returns just a width, because paint needs the position and height too. The header needs the declaration, and its comment should describe both functions. A test should check that roomForText equals the painted rectangle's width minus one across a few widget sizes and text margins, and that the chosen font's text width never exceeds it.